The UI tests choose sticker menu items by counting raw Up or Down presses, and each test counts in its own way. Properties is no longer the last item, so "one Up" now lands on a different item. Tests should name the item they want, so that a change to the menu order is fixed in one place.

Today `OpenSettingsOf` opens the sticker's menu, presses Up once on the assumption that Properties is the last item, checks `MenuTakesKeys`, and presses Return. The shortcut test presses Up three times, and the removal test presses Down three times. The menu now seems to carry an item after Properties (Undo), so counting back from the bottom picks the wrong item. A hard-coded count goes wrong whenever an item is added between the end it counts from and its target. I am giving the helper's header one ordered list of menu places, counted with Down from the top with separators skipped, and having `ChooseFromMenu` take a place instead of a bare count. I prefer Down from the top over Up's wrap-around because a single list then covers every item.

`OpenSettingsOf` then calls `ChooseFromMenu(sticker, kMenuPlaceProperties)` and still returns `ShownWindow(L"TSettingsForm")`. One behaviour changes: if the menu fails to open, `ChooseFromMenu` adds the failure and returns, rather than returning null early. In that case `ShownWindow` probably just finds no dialog. The shortcut, removal, duplicate and manager tests switch to the named places in the same way. The existing settings tests should confirm that the settings form still opens.